The verify store tests and the verify test fixtures each create and delete their own temporary directory by hand, using a package-local helper. Temporary-directory handling in these tests should follow one shared pattern, so that setup and cleanup live in one place and are not copied into each fixture.

Today StoreTest calls testsupport::MakeTempDir to make a base directory, builds dir_ as base_ + "/verify", and removes base_ with remove_all in its destructor. Sandbox in the shared testsupport header does the same. MakeTempDir runs mkdtemp on an "orvello-verify-XXXXXX" template, aborts if that fails, and returns the canonical path. I plan to switch both fixtures to the project's testing::TempDir from testing/temp_dir.h. StoreTest then keeps a temp_ member and takes dir_ from temp_.Path("verify"), and its destructor goes away. Sandbox keeps a dir_ member named "orvello-verify" and sets base_ from dir_.path().

Member order matters here. temp_ must be declared before dir_ and store_, and Sandbox's dir_ before base_ and the ScopedEnv members, so the directory exists before anything uses it. Once MakeTempDir is gone, the using-declaration for it in the store test has to go too. I still need to check whether TempDir canonicalises its path the way MakeTempDir did, and whether Path creates the subdirectory or the store does that itself. The existing store tests should keep passing unchanged. It is also worth checking that the directory is removed when the fixture is destroyed.